When a PDA flash fails, the worker reports only a bare 1 or 0, so the caller cannot tell which piece failed (resource, small ROM or big ROM). It also cannot tell a failure apart from a plan that had nothing to send. We want the worker to report the whole outcome, so that failures can be named by step. The mode, creator and device-event constants should also read as one consistent set. The simulator tests must keep checking the same behaviour under the new names and the new return shape.

Today `PdaWorker` takes a `PdaJob`, plans parts with `PlanPdaParts`, and returns an int. The simulator tests compare that int directly: 1 for the full image split into resource, small ROM and big ROM, 0 for the DFormat program, and 1 for each of the two resource runs on a port kept open. `DownloadPartition` also returns an int, and those tests compare it to 1. The constants the tests use carry ad hoc prefixes. They are `kPalmCreatorPsys` for opening the port, `kDeviceModePda` and `kDeviceModePdaPhone` for the device mode, `kPdaModeAll`, `kPdaModeDFormat` and `kPdaModeResource` for the PDA mode, and `kDeviceArrival` and `kDeviceRemoveComplete` for watcher events.

The main need is that one int loses information. A caller reporting a failed slot wants to say which step broke, and "nothing to send" should not look like a flash that failed. I am making the worker return an outcome object instead. It records each part it starts (kind plus a per-part result) and whether the plan was empty. It also offers a `FailedStep()` helper that names the last part attempted, "PDA Resource", "PDA SmallRom" or "PDA BigRom", and falls back to "PDA" for an empty list or a WholeFile part. I keep the overall `result` as a field of that object. That way existing callers and tests only need `.result` appended, and the meaning of 1 and 0 stays the same. I prefer this to an out-parameter or to parsing the slot log: it keeps `PdaJob` unchanged and puts all the information in one returned value.

At the same time I am grouping the constants. Device and PDA modes live under a `mode::` grouping: `mode::kPda`, `mode::kPdaPhone`, `mode::kPhone`, `mode::kPdaAll`, `mode::kPdaDFormat`, `mode::kPdaResource`, `mode::kPdaWidebin`, and `mode::kPdaBigrom` in place of `kPdaModeBigrom6`. Watcher events use `msg::DBT_DEVICEARRIVAL` and `msg::DBT_DEVICEREMOVECOMPLETE`, and the port creator becomes `kPalmCreatorId`. `kTargetResource` and `kTargetWidebinBigRom` keep their names. The values must stay the same, because `PlanPdaParts` tests loop over the raw integers 0, 1, 2 and 4 and expect those as target codes. `PlanPdaParts` itself only changes the names in its device-mode checks and switch cases; the branches and part layout stay as they are.

Edge cases in the outcome are these. When the plan is empty, `nothingToSend` is true and `FailedStep()` returns "PDA". That covers the skip mode and the phone device mode, whose `PlanPdaParts` tests expect an empty plan. A part is recorded before its located check, so a part lying outside the image still shows up as the failing step. A WholeFile plan such as DFormat or resource alone reports just "PDA", which seems acceptable because there is only one piece.

Every caller of `PdaWorker` and every user of the old constant names needs updating. That includes the simulator tests here, the `PdaWorkerTest` fixture's `Run` helper, the `PlanPdaParts` tests, the simulator-process test, and the worker source. Any production caller that consumed the int probably needs a look too, so it can use `FailedStep()` in its error report.

In this file the tests should still pin down the same behaviour. The full image still lands at dumps 2, 0 and 6 with the 0x20000 split. DFormat still returns 0 and passes on the device. A port kept open can be reused across two runs. The absent-device and cross-thread-close cases still behave the same. The watcher still reports two arrivals and then a removal with the matching name. Further tests should check `nothingToSend`, the recorded part kinds, and the `FailedStep()` text for an out-of-image part.